The accessors and lookups on the wave views class can be called with their results thrown away, and nothing flags it. Calling one as if it did something is a silent bug. I want the compiler to warn when any of these results is ignored, matching the plotting classes.

In WaveViews, several members only hand something back and have no side effects. RowsLayout returns the stored layout. Plot, Readout and Row give references to a view's plot or panel. SampleTime returns an optional time, which is empty while the sample rate is unusable. Calling any of them as a bare statement does nothing, and in SampleTime's case it also drops the answer to whether the rate was usable. Today nothing warns about that. Marking each with [[nodiscard]] makes the compiler catch it, and it keeps this class consistent with the data series and plot-set headers, which get the same attribute on their accessors and Get* methods. I'm leaving the void actions alone (the click handlers, ApplyYRange, SetTimeRangeAll, SetTimeTicksAll), since they return nothing.

What still needs a look is the implementation file. Any call to Readout or Row that is made only for its side effect, or any ignored SampleTime, would now warn. Those calls need fixing or an explicit cast to void. There is no behaviour change to test, so the check is a build with warnings treated as errors.